The sizing tool now works out purchase cost (vessel plus platforms and ladders) and lets the user pick a vertical or horizontal vessel, but it only draws empty weight against diameter. There is no way to see how cost varies with diameter, where the least cost falls, or how that compares with the least-weight diameter. I want a second chart of purchase cost against diameter. It should mark the design, the least-cost diameter and the least-weight diameter, and carry a short note explaining why the two optima differ for the chosen orientation. Its labels must stay readable at every plot size, as the weight chart's do.

Today `WeightPlotOf` takes its points from `WeightCurve(c->Values(), wall)`. It builds an `Axis` for diameter, widened to include the design D, and a weight axis from 0 to 1.05 times the heaviest point. Every point is normalised into the unit square, and ticks are chosen by a 1/2/5-of-a-decade rule, about five to an axis. `DrawWeightPlot` then uses `Layout` to draw the frame, the polyline, a drop line at the least weight and a circle at the design. It places each mark label on one side, and on the other if the first does not fit. All of this is specific to weight: one curve, exactly two mark labels, one optimum.

A cost chart needs the same machinery with a different model, a different y title and a second optimum. Copying the axis, tick and drawing code would leave two versions to keep in step. Instead I will make one general curve plot. It takes raw (D, value) samples, a design point and a list of optimum marks. Scaling, ticks and drawing move to shared code (`CurvePlotOf` and a curve drawer). This file keeps only the domain part: which model to sample, which points to mark, and the words. `<cmath>` and `layout.h` are no longer needed here.

I will not rely on `WeightCurve`'s own range. I will sample the models directly through `MinimumWeight::At` and `MinimumCost::At`, with one helper, `Sampled`. It runs from the smaller of half the least diameter and every marked diameter to the larger of twice the least and every marked diameter, in 40 even steps. That keeps the design D on the curve even when it lies far from the optimum. For cost, the least-weight diameter is marked too, so it also stays in range. Its cost is read from the same model at that diameter, so its mark sits on the curve. The second optimum is relabelled "D* = … mm" so it is not mistaken for the least cost.

The note explains the gap. It compares the least-cost diameter with the least-weight diameter and says "wider" or "narrower". It then says that a vertical vessel's platforms and ladders cost less when it is wider, and a horizontal one's more. It returns an empty string when no cost was given. The description is built from the design mark's label, so it cannot drift from the chart.

For edge cases: with a null calculation or a wall error, the weight plot returns an empty curve. It still carries the axis titles and note, with a description beginning "No curve: ". The same happens to the cost plot when `cost.given` is false. The marked list is never empty, because D is always in it, so taking its minimum and maximum is sound.

Other parts change with this. The header needs the new declarations, and `WeightPlot` probably becomes a name for the general plot. The chart window has to show the cost curve and the orientation choice, and is probably made larger to fit. The layout test should cover every design and every orientation, draw both plots at every plot size, and check that the drawing is readable. It should check that both axis titles appear and, whenever there is a curve, that the design label and every optimum label appear.